When exactly one label of each sheet falls inside the printer's unprintable margin, the warning reads "label 1 of each sheet reach into that margin", which is ungrammatical. The verb should agree with the count: "reaches" for a single label, "reach" for several.

CPrinter::ConfirmStockFits builds the margin warning. It already picks "label" or "labels" from inMargin.size(), but the verb is fixed as "reach" in the format string. So a single offending label produces "label 1 of each sheet reach into that margin". The fix keeps the same pattern as the noun: add a %5 placeholder for the verb and fill it with "reaches" when inMargin.size() is 1 and "reach" otherwise. The choice stays inline in the .arg call. A plural helper would be overkill for one verb, and Qt's %n plural handling would pull in translation machinery this message does not use.

The SignsInTheMarginAndOnTheTurnedPage test has exactly one label in the margin. Its expected substring currently stops at "label 1 of each sheet", so the old wording passed. I'll extend it to "label 1 of each sheet reaches" so the singular verb is pinned down. While I'm there I'll reflow the Near assertion's streamed message; that is formatting only. The plural case ("reach") is probably not covered by this test.